LogReader::ForEachReportRow and ForEachKeyedRow each contain the same four lines that read a row's error fields and its record's number, ID and RE_Indx. Because the two copies are separate, a fix to one can be missed in the other, and the two views could start disagreeing about the same row. I want that shared step written once and used by both, with no change in behaviour.

Both loops step a prepared query and fill a reused ReportRow the same way. They call ReadError at column 0, copy the error's recNum into the record, and read the ID from column 6 as Text and RE_Indx from column 7 as OptInt. After that the loops differ. The body query takes an error count at column 8, then the record text and reference. The keyed query takes the record text at column 8 and trims it to kKeyChars. Only the common prefix is duplicated, and both queries agree on that column layout, so pulling it into a small file-local helper taking the statement and the row by reference keeps each loop's own tail in place. A helper that returned a fresh ReportRow would lose the reuse of the one row object, so I fill in place instead.

The edge cases carry over unchanged. A null RE_Indx still becomes an empty optional through OptInt, and recNum still comes from the error rather than a separate column. The helper's comment should record the column positions (0–5 and 6, 7), since both queries must keep them there. I also need to confirm the helper sits after ReadError and the Text/OptInt helpers it uses. A test should run both iterations over the same log and check that ID, RE_Indx, including a null one, and recNum match what they were before.